When the flash command fails, the message printed often leaves out the real reason. Today it only names who holds a port that will not open, says "no bootloader answered" even when the run knows more, and on failure shows only the counter's problem. The station settings are also rebuilt field by field, so any new setting never reaches the station. There is no warning either when a station shares a line's journal but numbers its devices from its own profile. The command should print the run's actual reason for a failure, pass along every station setting, and warn about the shared-journal case.

FlashCommand builds a StationOptions from journal, station and counter by hand before it calls Station::SetUp. Station::SetUp now also reads a lease, and that setting is lost if I copy only three fields. Passing options.station whole fixes this and will keep working as options grow. The many-ports command has the same hand-built copy, so I change it the same way. After SetUp succeeds I print station->Warning() to err when it is not empty. That warning covers a station that counts from its profile while its journal is a server shared by a line, where numbers will collide. It is a warning, not a refusal, so the command goes on.

For the failure cases, the run has one place that explains why it failed, run.Reason(). For kPortNotOpened I print that reason instead of only link.Holder(). For kNotConnected I keep "no bootloader answered on %1" as the fallback when the reason is empty. For kFailed I print the reason instead of numbers.problem. I expect the reason already includes the number problem when there is one, as the many-ports status now depends on, but I need to confirm that Reason() covers the holder text. Otherwise an open failure caused by another holder could lose that detail. The dialog still shows Holder() separately.

Tests should check four things: a reason string reaches err for each of the three cases, the fallback text appears when the reason is empty, a lease given in the options actually reaches the station, and the warning is printed but the exit code stays the same.